Several source files each carry their own small copy of an ASCII upper-casing routine, and some also carry private trimming or case-insensitive comparison code. The copies differ slightly, for example one uses std::toupper and the others a plain a–z range check. I want one shared set of text helpers used everywhere, so case folding behaves the same in every part of the engine and fixes land in one place.

In this file a private Upper walks the string and maps only 'a'..'z' to upper case. WorkFileProcess uses it on both the file name and the target name, so that a work file named "<target>.qm<pid>-<digits>.tmp" is recognised whatever case the engine or user gave it. The same loop appears in the index search code, in the tag-name code and in the key code. The disk file code has its own uppercaser plus EqualsIgnoringCase, and the table creator has an AsciiUpper built on std::toupper. I am moving all of these onto one shared header, probably with an UpperAscii that keeps the a–z-only rule, and deleting the local copies. The calls in WorkFileProcess keep the same arguments and meaning, so parsing the ".QM", '-' and ".TMP" markers does not change.

I do not want to keep std::toupper anywhere. Its result depends on the locale, and bytes above 0x7F could fold differently from how the other paths fold them. The table creator therefore now follows the same ASCII-only rule. Callers that pass a string_view, or a single char for a field type, need overloads in the shared header, and that still needs a check. A test should confirm that a lower-case or mixed-case work file name such as "data.qm123-4.tmp" still yields pid 123 when the target is "DATA". It should also confirm that a name whose prefix differs from the target, or whose tail is not .tmp, still returns 0.